The settings-file messages users see are fixed English text, so they cannot be translated. These are the warning shown when settings cannot be saved, either while the player runs or as it closes, and the notice that a damaged settings file was repaired and an old copy kept. They should go through the application's translation system like the other user-facing messages, so that a localized build shows them in the user's language.

Today ReportWriteFailure builds its dialog text with QStringLiteral. It picks one of two messages depending on whether the failure happens When::Running or at close, then fills %1 with the problem and passes the result to context.dialogs.MessageBox with ProductName() as the title. RepairedConfigurationText also formats a QStringLiteral with the copy name. A string literal never reaches a translator, and that is the whole gap. Other modules are getting the same treatment with QCoreApplication::translate under an "ov::<Module>" context, so I use that here with the context "ov::ConfigFile". The file has no Q_OBJECT class to hang tr() on, which is why I call translate directly.

The %1 placeholders stay inside the translatable text and .arg() runs after translation. That lets translators move the inserted problem or file name within the sentence, and it keeps the existing arg flow. I keep the English wording; joining the lines changes no output. Each literal has to be one source string that lupdate can pick up, so I don't build messages from pieces. I need to include QCoreApplication. A test should check that with no translator installed the text still matches the current English exactly, with the problem or copy name substituted.